The post counter table cannot be created on PostgreSQL because its one column is called `only`, which PostgreSQL reads as a keyword. So the schema setup and every query on that counter fail there. Each PostgreSQL start also logs notices about the bookkeeping tables already existing. On SQLite, the store's error handling sends some failures to the wrong place. A full disk, a file that cannot be opened, an I/O error, or a busy database under an extended code should report the store as unavailable. Meanwhile, ordinary statement faults that Qt labels as connection errors should not.

The migrations create `post_count` with a single-row guard column named `only`, checked as `only = 1`. The add, delete and count paths all address the row with `WHERE only = 1`. `ONLY` is a reserved word in PostgreSQL, so the CREATE TABLE fails there, and with it the whole migration transaction. SQLite accepts the name, which is probably why it went unnoticed. I rename the column to `slot` in both migration blocks and in the three queries that touch it: the increment in addPosts, the read in postCount, and the decrement on delete. A new keyword-free name is simpler than quoting identifiers in every statement across two dialects.

Editing a migration in place is only sound if no database has applied it in its old form. On PostgreSQL that seems certain, since it could not have succeeded. For SQLite I still need to check whether any existing database already carries the `only` column. If one does, the renamed queries would fail against it, and a follow-up migration that renames the column would be needed.

At startup, inside the advisory-locked transaction, the code runs `CREATE TABLE IF NOT EXISTS` for `schema_migrations` and `board_settings`. On PostgreSQL that emits a notice whenever the table already exists, which is every start after the first, and the notice ends up in the log. Lowering `client_min_messages` on the store's own connection is one option, but it would hide notices that matter too. Instead, on PostgreSQL I ask first: a single `DO` block checks `to_regclass` for each table and creates only the missing ones. That runs under the advisory lock already taken, so two starting instances cannot race between the check and the create. SQLite keeps the plain `IF NOT EXISTS` statements, which it runs without a notice.

The SQLite error mapping compares the native code text against "5" and "6", or a "5 " prefix, and otherwise treats any QSqlError::ConnectionError as busy. That has two problems. Extended result codes, such as a BUSY or LOCKED variant, arrive as larger numbers whose low byte is the primary code, so they slip past the string compare. And Qt files some statement failures as connection errors, so genuine statement faults get reported as a busy database. I parse the code as an integer and mask it with 0xFF to get the primary code, and I drop the connection-error test entirely. BUSY (5) and LOCKED (6) still map to StoreUnavailable. I add IOERR (10), FULL (13) and CANTOPEN (14), because an operator or time clears those, not a change to the statement. The message becomes "the database is unavailable" since it is no longer only about contention. A code that fails to parse falls through to StoreError with the truncated SQL.

The PostgreSQL branch of the mapping keeps its existing handling. Whether a stopped server surfaces quickly enough as StoreUnavailable depends on connection behaviour I should still look at.

For tests, I want a PostgreSQL case where the suite's configured stop and start commands take the server down and bring it back. It should check that reads and writes throw StoreUnavailable quickly while the server is down, and that a post written before the stop is still readable afterwards. A new add must then succeed, and postCount must come out right, which also exercises the renamed column. The test's admin connection should set `client_min_messages = warning` so its own schema setup stays quiet. For SQLite, a case whose error carries an extended BUSY code should yield StoreUnavailable, and a plain syntax fault should yield StoreError.